The benchmark summaries print a median and its spread as separate columns. Several benches now want one cell that reads "median (low-high)", for example the parameter-read rounds and the per-round ratios. That cell should show "-" when there are no values, so the tables stay readable and consistent across benches.

This shared header already has Median, Spread (which returns "low-high" in a caller-given printf format) and RunRatios. Callers that want the median together with its spread have to format the median themselves and glue the two strings. They also have to guard the empty case, and that empty case matters: the engine bench's new parameter-read part can end with no rounds for a variant, and Median on an empty vector is probably not meaningful. I'll add one inline helper that returns "-" for an empty vector. Otherwise it formats the median into a small fixed buffer with the same format and appends Spread in parentheses.

Using one format for both keeps the median and its bounds at the same precision. A 32-byte buffer is plenty for the short numeric formats used here, and snprintf truncates rather than overruns. A test should pin down three things: empty input gives "-"; one value gives "v (v-v)"; and an unsorted input gives its median with the correct minimum and maximum.